The women's fitting tests for the set-in sleeves each repeat the same loop. For every dress kind, every silhouette and both body samples (dress and winter coat), they set a trace, build a test dress, draft the sleeve and then run their checks. The one-cut and shirt sleeve tests carry identical copies of this. When a garment kind or body sample is added, every copy has to be edited, and it is easy to miss one. I want the "every women's garment" sweep defined once and shared by these tests. Each test should state only its own expectations, and coverage and failure traces should stay as they are.

Today `OneCutDraft.FitsEveryWomensArmhole` nests three loops. The outer two run over `kKinds` and `kSilhouettes`, and the inner one over `kDressSamples` and `kWinterCoatSamples`. Inside, it opens a `SCOPED_TRACE` naming the type from `TypeOf(k, sil)` and the body height, builds a `TTestDress`, and calls `DraftSleeve(s, d, kSleeveSamples, body, k, sil)`. Only after that come the checks the test exists for: the women's cut, the balance offset, the cap heights H and L0, H2 square under L2, the top notch bar, and the hem length when `HemSplit` is false. `ShirtSleeveDraft.FitsEveryWomensArmhole` holds the same scaffolding almost word for word, so the duplication is real. It will probably grow with each new set-in sleeve.

The fix I want is a function template, `OnEveryGarment<TSleeve>`, that owns the sweep and takes a callback receiving the drafted dress and sleeve. It goes in a new header, `tests/sleeves/set_in/EveryDress.h`, which these tests include instead of `SleeveFixture.h`. The new header probably pulls in or replaces what the old fixture gave them. I still need to check that nothing else in each file depended on `SleeveFixture.h` directly, including `kSleeveSamples`, `DraftSleeve`, `WomenSleeveGarment` and `TTestDress`. `MenDressFixture.h` stays included, because the men's tests further down still use it.

I considered a parameterised gtest fixture over the kind, silhouette and body triples. That would give each combination its own test name, but it means a fixture class and instantiation per sleeve type, and the tests here are plain `TEST`s with helper functions such as `ExpectSleeve`. A template plus lambda matches that style, keeps each test a single readable block, and lets the sleeve type be the only thing that varies.

The callback signature takes `TDress&` and `const TOneCut&`. The body reads `d.ArmholeLength`, `d.CapEaseNorm` and `d.InterliningEase` and passes `d` to `WomenSleeveGarment`. All of that has to be reachable through the base dress type rather than `TTestDress`, and I need to confirm that before relying on it. The sleeve is only read, so const is right. The dress stays non-const, probably because `WomenSleeveGarment` or the armhole accessors are not const-qualified.

The edge case that matters is diagnosis. The old loop set `SCOPED_TRACE` with the type and height, so a failing expectation named the combination that broke. The helper must open that same trace around the callback, or failures in the shared sweep become anonymous. It must also iterate exactly the same kinds, silhouettes and both body samples, and use the same `kSleeveSamples` arm measures. Otherwise the expectations that hard-code 57.4 as the arm length would silently test something else. The conditional hem check on `HemSplit` stays inside the callback unchanged.

No new assertions are needed. The refactored tests should pass with the same expectations and tolerances over the same garment set. The sweep is worth one sanity check: the callback should run once per kind × silhouette × body, and a deliberately broken expectation should report a trace naming the type and height. Once both sleeve tests use the helper, any later set-in sleeve can adopt it the same way.